The benchmark and test sources are formatted inconsistently. Some functions and loops are squeezed onto single lines, brace placement differs between files, and namespace-closing comments are spaced differently. We want one consistent layout across these files so that reviews and diffs stay readable and future formatting runs make no changes.

In this benchmark file, BM_OpenAndLoadShipped and BM_OpenAndLoad32767 are one-line functions that call openAndLoad with shippedDatabase() or generatedDatabase(32767). BM_LoadDrawTablesOnly puts its `for (auto _ : state)` loop body on the same line. Other files are being changed to the opposite style: they open function braces on a new line and put loop bodies on their own lines. Probably a formatter configuration disallows short functions and short loops on one line and puts function braces on their own line. I'm reformatting by hand to that style and not rewriting any logic.

The fix is whitespace only. I'm breaking the one-liners into brace-on-new-line bodies and moving the loop statement to the next line without adding braces, to match what the other sources are getting. Related files need the same treatment, including the helper that defines shippedDatabase and generatedHistory, the pull and load tests, and the macro-generated benchmarks. No behaviour changes, so existing tests and benchmark registrations should pass untouched. Re-running the formatter afterward should be a no-op.